When SysRefresh is handed an offer whose client code is empty, or only looks like a real provider's code (for example the KELVIN SIGN followed by "ub" in place of "Kub"), a package signed for the real provider and version should not run against that provider's settings. Such offers must run nothing. The run ends as an install failure with the usual "No permissions were granted… Upgrade aborted." message, and the real provider's stored version stays as it was. This keeps an offer tied to the exact client it names.

SysRefresh takes a client code and version with each offer, opens the package through the player and lets its script write under the provider key. Today an empty client code is probably never bound: the player's test helper sets ExpectedClientCode and ExpectedVersion only when they are non-empty, so an empty code likely skips the comparison with what the package is signed for. A look-alike code is a separate risk. KELVIN SIGN probably case-folds to "k", so "\u212Aub" may match a package signed for "Kub" under a case-insensitive compare, even though ProviderKey gives it a different key in the store.

I want the refusal in two layers. The player always receives an expected client code and version, and an empty or mismatching code is refused. In CBatchSysRefresh::DoTimer, an item whose DevUnit is empty after trimming is refused before any of its offers are looked at. It is logged as "Refused item N: its ClientCode is empty", reported as a failure reason, and the loop moves on to the next item. If every other item succeeds, the run still ends with ExitInstallFailed instead of ExitRestartPrompt. The player tests have to change to match: open() now always sets both properties and defaults to the usual RX and 1.0, and the no_offer_set case is no longer installed.

The new program test stores Kub at 2.0 and serves a 1.0 package signed for Kub. It then runs SysRefresh once with an empty code and once with the look-alike code. Each run must end with ExitInstallFailed, the errors must contain the "version 1.0\nNo permissions were granted. \nUpgrade aborted." text, and Kub's Version must still read 2.0.